Loading a large map file is slow before parsing even starts. Reading the whole file into memory grows the buffer a piece at a time, so a file of tens of megabytes gets copied over and over. The read should scale with file size and not hit these repeated reallocations.

Today ReadWholeFile opens the file with fopen, starts from an empty std::string, and appends 64 KiB chunks from fread until the file ends. The string has no idea of the final size, so it reallocates and copies everything it holds each time it outgrows its capacity. For a map of tens of megabytes that means many large copies. Each new allocation also takes fresh pages, and the first write to each one faults. The fix is to ask fstat on the stream's descriptor for the size and reserve that much capacity up front. I then prefault the reserved range with PrefaultForWriting from platform/prefault.h, so the first appends don't pay those faults inside the loop.

I keep the existing fread loop rather than reading in one call. It still works if the file turns out shorter or longer than fstat reported. If it is longer, append simply grows past the reserve. When fstat fails or reports a size of zero, as a pipe or special file may, I skip the reserve and behave as before. I should check that a struct stat header is already included. A test should confirm that a read returns exactly the file's bytes for a large file, an empty file, and a file that ends partway through a chunk.